When `tolvanectl write` or `tolvanectl restore` has committed to the controller but reading the settings back afterwards fails, the tool reports a failed read with the read-failure exit code. A write prints no report at all. This is misleading: the controller already holds the new settings, and a script or user may assume nothing changed, retry, or skip the reboot. The tool should state that the write was committed but could not be checked, and give the cause (for example, another client took the controller). It should exit with its own code, distinct from a failed read or write. `write` should still print its JSON report and mark that the read-back did not happen.

Today `verify` rereads the settings with `ReadCommSettings` after a write. If that read fails, it prints the wizard's 503 text through `failed` and returns `kReadFailed`. `write` passes that straight on and returns before it builds the report. The outcome is that a committed write looks exactly like a read that failed before anything happened. `restoreFrom` has the same problem: once the records are committed and `outcome.done` is set, a failing `ReadAllRecords` ends in `failed(link, 503, kReadFailed, err)`. In both cases the state on the controller has changed, but the tool says the opposite. This can happen in practice whenever another client takes the access bracket just after our commit, because every later request is then denied.

I will keep two things apart: the wizard's text and what the controller said. `failed` currently does both. I will move the denied/changed explanation into its own `failureCause`, so `failed` prints the wizard text plus the cause. A new `notReadBack` prints "…, but could not be read back to check them", tells the user that `tolvanectl read` shows what the controller holds, and asks for a reboot. It then adds the cause and returns a new exit code, `kNotReadBack` (11). A separate code is better than reusing `kReadFailed` or `kDone`. Reusing `kReadFailed` keeps the lie. Reusing `kDone` hides that nothing was checked. A script needs to tell "committed, unverified" apart from both.

`verify` should stop printing anything when its read fails and return `kReadFailed` silently, so the caller decides how to word it. In `write` there is one edge case. If nothing changed, nothing was written, so a failing read is a plain read failure and still gets 503 and `kReadFailed`. Only when `changed` is true does the failure become `notReadBack`. In that case the report is still printed. `after` then keeps the expected settings it was set to before the write, which is exactly what we committed. A new `read_back` field, false here and true after a successful check, tells consumers which of the two they are looking at. Dry runs leave it false. I will update the comment on `write` to describe the new field.

For `restore`, the failure path also writes a "restored N of M records; reboot…" line to standard output before returning through `notReadBack`. That way the result of the restore still reaches stdout even though the check failed.

The new exit code has to go into the `Exit` enum next to the others, with a comment that it applies to write and restore. To test this I need the simulator to reproduce the real cause. I will add a `steal-after-commit` fault: right after a commit that stores records, the bracket goes to a sentinel `kOtherClient` session, which is no connection of ours, and stays there until restart, so every later request is denied. It needs its own entry in the fault enum and parser, and a line in the simulator's help.

The tests should check the following. `writeFails` becomes data-driven. The existing commit-failure row keeps exit code 5, the 504 text, empty stdout, and the old IP in the stored `@CNF_RAW_COM`. The steal row expects exit code 11, stderr starting with "tolvanectl: the settings were written to the controller, but could not be read back", the denied explanation, `changed` true, `read_back` false, `after` holding 10.0.0.6, and that IP actually stored in the record bytes. `restoreRefuses` gets a steal row that expects exit code 11 and "6 records were restored to the controller, but could not be read back".